The program's settings live in namespace-level globals: medium, hint display, default analysis and event options, the day/night definition and the file locations. Every test that touches them has to reset them by hand, and state leaks from one test into the next. The main frame and the code that loads and saves settings should work on one settings object that the owner hands in, not on hidden globals. The frame and weightings tests need to follow along: they should read and write that instance's values, and find the settings file through its file locations.

Today this test file reaches straight into globals. It creates the weightings folder from `fileLocations.WeightingsPath`. It builds the path of a saved "Quiet.snvw" from that same global. It flips `currentMedium` to Air and back to Water, and it toggles `showHints` around the hint checks. It compares `defaultAnalysisOptions.timePeriod` after the analysis set-up dialog. It finds the ini file with a `settingsFileName()` that takes no arguments. All of that relies on one hidden copy of the settings being shared by the frame, the settings code and the test.

The settings module is dropping those globals. `assignSettingsStartValues`, `currentStoredSettings` and `applyStoredSettings` now take the settings object they act on. The main frame test builds its frame with the object passed in as a fourth argument, and `settingsFileName` takes the file locations it should resolve against. Once that happens, nothing in this file compiles against the old names, so it has to name the instance it gave the frame.

I'll use one `programSettings` instance owned by the test fixture. The fields this file uses are `fileLocations`, `currentMedium`, `showHints` and `defaultAnalysisOptions`, and each old global reference becomes `programSettings.<field>`. I could pass the pieces separately, for example hand `settingsFileName` a path string. But the frame keeps a reference to the whole object, and the test has to see what the frame wrote, such as `defaultAnalysisOptions.timePeriod` reaching 2.0 after the dialog is accepted. So the test must mutate and inspect the very object the frame holds, not a copy. Passing `programSettings.fileLocations` to `settingsFileName` also keeps the ini lookup tied to the temp folder that the fixture set up.

Where `programSettings` is declared, and how `createFrame` and `prepareFolders` fill it, still needs a look. It probably lives in a shared test helper next to `createFrame`, and that helper has to pass it to `TMainFrame` and set its data and weightings paths to the temp folder before the frame is built. If `prepareFolders` ran after the frame captured the object, the paths would be wrong. Since the frame holds a reference, the order matters less than it would with a copy, but it is worth checking.

Some habits stay as they are. The medium test still puts the medium back to Water at the end, and the hint test still turns `showHints` back on. If each test gets a fresh settings object, those restores become redundant but harmless, so I'll keep them rather than reason about fixture lifetime here. The cancelled-dialog cases still delete the settings file first and expect the frame's state to stay unchanged. They now delete the file named from the instance's locations, which is the file the frame would write.

The tests should pin down the following. Setting Air before accepting the user options dialog keeps `programSettings.currentMedium` at Air, and the air weighting list has three entries. The ini file at `settingsFileName(programSettings.fileLocations)` contains "Air" after the dialog is accepted. Accepting analysis set-up updates both the frame state and `programSettings.defaultAnalysisOptions`, and writes the file. Cancelling leaves state unchanged. Clearing `programSettings.showHints` hides the hint control, which proves the frame reads hints from the instance it was given and not from some other copy.